The row copy and combine kernels top out at SSE2, even on CPUs that support AVX2, so the saturating blend paths leave speed unused on modern machines. Add an AVX2 tier that produces byte-identical results and that the existing BLIVO_DISABLE switch can still turn off.

Today the header declares only the reference and SSE2 row kernels. HostKernels picks kSse2Kernels when HostIsa reports sse2 and falls back to kRefKernels otherwise. Callers such as Saturating take the combine function from HostKernels, so AVX2-capable hosts still run 16-byte loops. My plan is to declare Copy_Avx2 and Combine_Avx2 with the same signatures as the other tiers and bundle them as kAvx2Kernels. HostKernels should then prefer avx2 first, then sse2, then the reference. Keeping the Kernels struct of function pointers means no caller has to change. HostIsa probably already honours BLIVO_DISABLE for avx2, but I need to confirm that.

The AVX2 bodies have to handle tails that are not a multiple of the vector width, and they must handle overlapping dst, a and b exactly as Combine_Ref does. The test should compare every vector tier the CPU supports against the reference. It should use wider random lengths, so that 8-pixel blocks plus a tail get exercised, and random offsets that overlap. A second test should check that setting BLIVO_DISABLE to "avx2,sse2" forces the reference kernels.